The composition root, OrvikConfig, currently carries everything itself: the local and TCP canal links, the config-protocol handling, backup building, and the settings backup type that lives under app/. This makes it hard to test the protocol and the monitoring service without standing up the whole root. The wanted outcome is for the config protocol, its archive/backup handling and the monitoring service to be split into the service layer, so each can be tested on its own.

The settings-backup test builds a full OrvikConfig. It hooks straight into config->localLink for sendData, newConnection and readyRead, and it gets the backup archive from config->backup(). It also includes SettingsBackup from app/. Once the canal links and the config protocol move out of the root into a protocol member, there is no longer a localLink or backup() on OrvikConfig. The test's helpers need to go through config->protocol.local.link, and backupCarriesFiles should read config->protocol.archive.backup(). SettingsBackup becomes service/config/SettingsBackup.h. I am keeping OrvikConfig as the fixture here rather than binding a small struct the way the monitoring test does. This test covers loadSettings, c2000pp.config and the files tree together, so the real root is still the right thing to drive.

The other tests change in the same way. The config-protocol test moves to protocol.local/tcp.link and takes serialPortList from ConfigProtocol. The monitoring test uses local.link/tcp.link and a Root struct. I still need to check that no other test or tool calls OrvikConfig::backup or the old links. What the tests should pin down is unchanged. A backup pulled through the archive still carries the same file parts as the tree. Its scenario text still matches.